The graph routines in this file (density, degree, betweenness, clustering and eigenvector centrality, reachability, modularity, Louvain, label propagation, and the correlation-to-adjacency conversion) run in native loops that never check for a pending interrupt. On a large matrix, Ctrl-C from Python does nothing until the call finishes, which can take minutes. Each of these calls should stop promptly when the user interrupts, with results unchanged when it is not interrupted. The correlation-to-adjacency conversion should also stop filling a temporary buffer and copying it, since that doubles peak memory on large inputs.

Right now every loop here is plain C++ over rows, edges or BFS levels, with nothing that reaches back to the interpreter. build_graph, dense_block, reach_all, the betweenness source loop, power_iteration, and the Louvain and label-propagation passes can each run for a long time on a big matrix. A Ctrl-C is simply ignored until control returns. The other kernel files are getting the same treatment through the shared interrupt header, so I'm using that helper rather than inventing a per-file check. I construct one poller per function and feed it an estimate of the work done since the last call. It probably accumulates these and only checks the signal once a budget is used up, so a call per row or per level costs next to nothing.

The work estimates need to roughly track real cost, or polls come too rarely on dense rows and too often on trivial ones. For row scans over an n-wide matrix I report n per row. For the betweenness source loop I report n plus twice the edge count, which covers the fill and the two sweeps. For clustering I report k times words plus one, so degree-0 and degree-1 rows still count. In reach_all the cost lives in the BFS levels, not the 64-source batches. So I poll once per batch with n, and once per level with the active count plus the degrees walked plus the touched count. In power_iteration each step is n times n, including the cycle fast-forward loop, which can also run long. Louvain's moves cost the row's edges plus the member-list sizes, and an actual move adds the erase and insert over both lists.

modularity_py is the delicate one. Its strength sums must keep their exact order, starting from -0.0 over nonzero entries only, because the result is documented to depend on that order. Polling inside the lambda would put a call in the hot loop. Instead I move the row loop into a noinline helper, add_strengths, that takes a row range and carries the running total in and out. The caller then walks blocks of 64 rows and polls between them. Summation order is identical, because blocks are visited in row order and total is threaded through. The second pass over labels polls per row.

adjacency_from_correlation_py now builds a std::vector and then returns it through Array2, which probably copies into the NumPy array. I'll write straight into an OwnedArray2 row by row. For contiguous rows (s1 == 1) a SIMD threshold_row masks off the sign bit and turns the compare into 1.0 or 0.0 with no branch. The strided case keeps the scalar loop. The old code excluded j == i in the loop; now I write the whole row and then set dst[i] to 0.0, which gives the same output. A NaN entry or threshold fails the >= compare in both paths and yields 0.0, as before. For n < 2 the output has n*n = n cells, so I fill n zeros and return early. A one-row input may have no column, so I must not read it.

Other callers should still need no change, but I'll check that the binding layer accepts OwnedArray2 as a return type for this function.

Tests should pin down bit-identical results against the current outputs. That means modularity on weighted inputs, including negative-zero sums, and adjacency_from_correlation with NaNs, negative values, contiguous versus strided views, widths not a multiple of 8, and n of 0, 1 and 2. A separate test should raise a signal during a long call, for example betweenness or power iteration on a large graph, and check that a KeyboardInterrupt comes back promptly.